The test for a child chain starting its next entry when the first finishes has bulky setup. It searches the knight template's animations by name just to add one "Step" sound frame to "Turn". The setup should be shorter and easier to read, while testing exactly the same behaviour.

Today the test loops over every definition from `m_templates.back()->EditAnimations()` and compares each name against "Turn". Only in the matching case does it build a `MeshTemplateAnimationFrameData` with `m_soundEvent` "Step" and `m_timeStamp` 0.5 and add it to `m_defaultPreset.m_frames`. That is eight lines of branching to touch a single known entry. Other tests in the suite are being trimmed in the same spirit. I'll build the frame once and add it to the entry at index 2 directly. A short comment will record the order the index relies on: Rest, Stride, Turn.

The risk is that the index silently points at the wrong animation if the fixture's animation order changes. The loop had a matching weakness: if "Turn" were missing, it quietly added nothing. I'll check that the knight template really lists its animations in that order. The test should still pin down that the positioned "Step" entry, registered through `gSoundEntriesContainer`, plays through the knight once Turn reaches 0.5.